When the program is killed while a restore's old world is still being removed, the next start has to clean up the leftover staging folders. Today that cleanup probably happens inside loading, and such a folder can hold a whole world, so on a busy disk servers take long to be listed. Loading should still put back any world a cut restore moved aside, but leave the removal of old worlds until after the servers are listed. Deleting a server should also cope with such a removal still working inside its folder.

In `Manager::load`, each server folder is read in parallel. When its settings and name are valid, `recoverCutRestore` moves aside worlds back and `sweepServerTemps` clears what else a crash left. The comment says everything left behind "can go" right there, and the `discardOldWorld` comments hand a killed removal to the start-up sweep. So a leftover old world is probably deleted while loading, before any instance is listed. Only the put-back renames are needed for the server to be whole. Deleting a world is the slow part and can wait.

I plan to have the per-folder step also mark leftover staging folders discarded and return their paths (`discardLeftovers`). The main loop registers them with `oldWorlds_.Add` under the server folder, and one `removeOldWorlds` call after the loop deletes them on a manager thread. That is the same path a finished restore now uses, so `Delete` can take the removal over through `TakeOver` instead of racing `remove_all`. I register before the duplicate-name check because a skipped folder's leftovers are no one's world and must still go. An unreadable folder registers nothing, since its settings can't be trusted. If the manager can't spawn the task, `removeOldWorlds` runs with stop already requested, so the remaining folders are left for the next start.

Tests should check several things. Load returns with servers listed before the injected `remove_discarded` finishes. A discard folder left by a kill is handed to that function after loading. Leftovers of a duplicate-name folder are removed too. Deleting a server while its removal runs stops that removal and still removes the whole folder.